Collecting the auxiliary units or elements of many priced items into one set gets slow on large budgets. Each item's process rebuilds the identities of everything the set already holds before it adds anything, so the cost grows with the set for every item. The collection should stay correct, and adding once per object should stay cheap however large the set becomes.

Today Proceso::ReunirUnidadesAuxiliares and Proceso::ReunirElementos each begin by calling IdentidadesDe(conjunto), which builds a fresh unordered_set of the set's identities. Then they walk the lines with RecorrerLineas. A walk over a chapter or budget calls these once per priced item, through UnidadDeObra and PartidaPrecio. That rebuild scans the whole set every time, which makes it quadratic overall. The fix I want is for the caller to own the identity set and keep it current across calls.

I am splitting each method in two. The one-argument form still builds the identities and hands them to a new overload that takes the set of identities by reference. The body moves into that overload unchanged, so it updates `vistas`/`elementos` as it adds objects. ReunirElementos keeps its own local `unidades` set, so units are still walked once within each call. Existing callers keep the old behaviour. UnidadDeObra gets matching overloads. PartidaPrecio uses ReunionDe to reach the shared identities when it is inside an outer walk and falls back to the old path outside one. A test should check that nested walks never add an object twice, and that objects already in the set before the walk are not duplicated.